The mount code has two differently named helpers for logging a failed operation, logFailure and refused. Both write the same "OP failed for ITEM: WHY" line and hand back an errno. I want one name for this, so there is a single obvious way to log a failure and readers don't wonder whether the two behave differently.

MountFs has two logging helpers. logFailure(op, item, fp::Error) logs the error and returns errnoFor(error). refused(op, item, err, why) logs "%{public}@ failed for %{public}@: %{public}@" and returns err unchanged. The only difference is where the message and errno come from. refusedForProof shows the awkwardness well: it calls logFailure and then refused in sequence, as if they were separate mechanisms. I'll make refused an overload of logFailure instead of keeping a second verb. The header comment will describe the logged form once for both overloads, including subsystem "fpctl" and category "Mount", and will say the return is either errno-for-error or err.

Every call to refused needs renaming: mkdir, rmdir, refusedForProof, fetchContents, open, and probably more below open. A grep should find no refused( calls left. refusedForProof keeps its name because it is a distinct helper. Overload resolution is unambiguous, since one overload takes an fp::Error and the other an int plus a string_view. This is a pure rename, so the returned errno values and the log text stay the same. Any existing test that checks mkdir and open return EACCES, and that the log line matches, should still pass.